When a number box gets text that reads as a number no double can hold ("inf", "nan", "1e309"), it should say the value is out of range. Text that is not a number at all should still say it is not a valid value. Today these cases are not reported consistently.

Number boxes get their text parsed and then checked with requireBounded against the bound for their Magnitude. A NaN fails every comparison, so it can probably slip through a bound check. An overflowing number like "1e309" probably makes toDouble report failure while handing back infinity, so it ends up with the generic conversion message. I want a single helper next to requireBounded that trims the text and parses it. It returns the value only if the value is finite. It throws OutOfRange(column) when the text parsed, or when the result came back infinite. Anything else throws ConversionError with the usual "'%1' is not a valid floating point value" wording. Checking isinf on the failure path is what catches the overflow case.

The callers that read decimal boxes still need to move onto this helper. wholeNumber in the options code needs the same split for integers too large for an int. Tests should pin "inf", "nan", "1e309" and "99999999999" to OutOfRange, and keep "x" and "1.5" as ConversionError. In the window, the test should show the out-of-range message once, with nothing written and the boxes left as typed.